Writing an encrypted backup is slower than it needs to be. Today the writer fills a chunk of plaintext, then stops to encrypt it, append its tag and write it to the file, and only after that goes back to taking more archive data. Encryption and disk writes never overlap with producing the next chunk. Sealing and writing should run alongside the filling of the next chunk, so large backups finish sooner. The file format, the chunk ordering, the failure reporting and the bounded memory use must all stay as they are. Memory may grow to two chunks at most.

Right now IQBackupWriter keeps a single chunk buffer with room for the tag. append() copies archive bytes into it, and when filled reaches header.chunkSize it calls seal(false). seal() encrypts the buffer in place with AES-GCM, using header.nonce(counter) and the header plus a last-flag byte as AAD, then writes the result. finish() seals the short last chunk with seal(true). Everything runs on the caller's thread, so the libarchive producer sits idle while OpenSSL and the file write run. The reader is getting the same treatment in the other direction, decrypting ahead through an IQPipelineStage.

My plan is to double-buffer with chunks[2] and a current index. When a chunk fills, handOver() first waits for the stage, so at most one seal is in flight. Then it posts a job that seals that buffer with a copied length and last flag, flips current and resets filled. Because there are only two buffers and we wait before each post, the buffer being filled is never the one being sealed. I'm choosing a single stage job rather than a pool because chunk order and the counter must stay strictly sequential. seal() takes the buffer and length as parameters, and everything it touches (file, context, counter, writeFailed, fileError) becomes the stage's own until someone waits for it. I regroup those members and put `stage` last, so it is destroyed first and finishes its job before the things that job uses go away. The destructor also calls stage.wait() explicitly.

A seal failure now shows up late, so it goes into sealFailed, and the next handOver or finish() turns it into fail(). finish() must wait for the stage after handing over the last chunk. That is also why fileFailed() and errorString() are documented as valid only once open() or finish() has returned, since they read fields the stage writes. The counter overflow check moves into seal() and returns false there. The header write in open() still happens synchronously, before any job is posted.

Tests should check three things. First, output written by the pipelined writer round-trips through the reader, including data that ends exactly on a chunk boundary and data that spans several chunks. Second, a write error injected mid-stream makes finish() fail with fileFailed() set. Third, destroying a writer without calling finish() does not crash.